When naming a group of copies fails partway, the cleanup deletes the copies already named by building a full path and removing it directly. It should instead go through the same target folder used to place them, so that cleanup stays consistent with how the files were created.

Today, in NameCopyGroup, when run.Finish returns something other than Done, either for a member of the group or for the row's own copy, RemoveMade(named) is called. It walks the moved pairs and calls platform::RemoveFile on a widened full path. Every other step in this area, such as MoveBack using folder.MoveOut, acts on a name relative to a platform::TargetFolder. Removing by raw path sidesteps that folder object, so cleanup can disagree with how the copies were placed, for example if the folder resolves names differently or holds a handle to the directory.

I'll give RemoveMade a TargetFolder and have it call folder.Remove(ExtractFileName(copy.second)). In NameCopyGroup I'll pass *group.front().Folder, which assumes every copy in a group shares the front entry's folder. That is probably true, because the group is keyed that way, but I still need to check it. A test should make a later copy in a group fail and then assert that the earlier named copies are gone from that folder, and that the source files are still there.